The data-driven test tables in the Qt test suites are hard to read. Whenever a row's values include two or more adjacent string literals, the formatter splits each literal onto its own line, aligned under the first one. Rows for the same test then come out in different shapes, and a long table such as the session sequences in the transmission window test becomes a ragged column. Each test row should read as one line: the name, then its inputs, then its expected result. The layout should stay that way on future formatter runs, so the tables can be scanned and compared row against row.

In TstTransmissionWindow::sessionSequences_data, each row pairs an action script such as "start 1; pause 1; start 2" with an expected-state string such as "T2000 B200 F2 D0 A1 S2 start2 finish0 busy". Right now every row spans two lines. The second string literal hangs under the first, indented to line up after the newRow call, so the indentation changes from row to row with the length of the test name. A reader can't look down one column to compare expected states. That is the point of this table, which has about a dozen rows that differ in only a few counters.

The cause is probably the project's clang-format setup. When a chain of operator<< puts two string literals next to each other, clang-format breaks between them, so the layout is a formatter artefact rather than a choice anyone made. Rows that mix a literal with a non-literal, such as "urn:u" << QString() << 1 in the SOAP value test, stay on one line. The same table therefore ends up with mixed shapes.

I see three ways to fix it. I could change the project's .clang-format globally, but whether any option cleanly controls this break still needs a look, and a global change would reflow code far beyond the test tables. I could restructure each row, for example by building the strings into locals first, but that makes the tables noisier to get around a tool. The narrowest fix is to wrap each _data function's newRow block in clang-format off and on markers and write the rows by hand, one per line. That keeps the exemption visible and local, and it doesn't touch other formatting. The cost is that lines inside these blocks may run past the usual column limit. The "start after pause restarts work" row is the longest one here. I accept that, because a long row that reads as one line is the whole point.

The same pattern turns up in other test files, so I'll treat them alike. That covers the error-message rows, the SOAP qname and failed-exchange tables, the tooltip rows, the settings section/key rows, the folder-upload tree rows, the skin locale rows, the drag URL rows, the screen work-area rects, and the autostart id-to-file rows. In each one I put the markers around the newRow lines only and leave the addColumn calls and local setup such as longTitle and full outside, so those stay formatted normally. Where a table has no broken rows, like the screen rects except its last entry, I still wrap the whole block so every row follows one rule.

I need to be careful about content. I must not change any test name, string, number or column order, because a typo would quietly change what a test checks. The row names and expected strings must stay byte-for-byte identical. The only difference should be where the line breaks fall.

This doesn't call for a new test. The existing data-driven tests should run the same rows and pass unchanged. The check I care about is that running clang-format over these files leaves the marked blocks alone, and that the test runner lists the same row names as before.